When a value does not convert, the error box today says only "'' is not a valid date" or "'x' is not a valid integer value". Users cannot tell which field, table, row or column holds the bad text. Messages should name that place, for example "Hours, row 3, ending date: …" or "Your birthdate: …", so the entry can be found and fixed.

Today ConversionError carries only the message that the converter builds, such as strToDate's "'%1' is not a valid date". The code that catches it, whether a row's span, a row's total or the birth date, knows which field or cell it was reading, but the exception never learns that. The text has to grow on the way out. I want a placed() method that returns a new error with "place: " in front. A generic readAt wrapper will run a reader and rethrow with the place added. Prefixing inside strToDate itself would mean passing a place into every converter, which is the wrong layer.

Wrappers can nest. A cell read may run inside an outer read that names a whole field, so prefixes could stack. A placed_ flag makes placed() return the error unchanged when it already names a place, which keeps the innermost, most exact place. Tests should check the full texts, "Your birthdate: '…' is not a valid date" and "Frequency, row 2, starting date: …", and that a place is never added twice.